The small helpers that build a file outcome (ofkind, systemerror, refused, keptlocked) each start from a default outcome and assign fields one at a time. That is wordy, and it hides which fields each kind of outcome actually carries. Each helper should state its whole outcome at once, with the same results as today.

Today ofkind default-constructs an outcome and sets kind. The other three call ofkind and then assign why, err or both, so any field they skip keeps its default. I want each helper to return a single braced outcome that lists kind, why, err and the trailing member. That way every field is visible at the call, instead of being built up by chaining through ofkind. done() stays as an empty brace.

The risk is the defaults. The old ofkind left why, err and the last member at whatever fileoutcome gives them. The new form writes filereason::none, 0 and {} explicitly. So I need to confirm that fileoutcome's member order really is kind, why, err, then the fourth member, and that its defaults match those values. If it has a constructor rather than being an aggregate, brace initialization would mean something else, so I have to check that too.

A test should pin down each helper's kind, why and err: systemerror(e) gives failed with why none, refused(why, e) keeps both arguments, keptlocked gives locked with err 0. It should also check that refusedfor still matches.